The shared fiscal counter test fixture always builds a fiscal terminal environment. Tests that need the same counter setup, same sale, certificate and local SEFAZ wiring, but on a non-fiscal terminal have nowhere to get it without duplicating the fixture. The fixture should be usable both ways, with fiscal remaining the default.

Right now TBalcaoFiscal has a no-argument constructor, and its member A, a TAmbientePDV, is initialized in the declaration with true. That hardcodes the fiscal mode, so every test using the fixture runs fiscal. The constructor body then points ORVI_DRIVE at A.Pasta and sets the certificate on A.Modulo. That setup would apply to a non-fiscal terminal too, so I'd rather parametrize than copy it.

I'll give the constructor a bool Fiscal that defaults to true. I'm making it explicit so a bare bool can't silently convert into a fixture. I'll drop the in-class initializer on A and initialize it from the parameter in the constructor's init list. The default keeps existing callers unchanged. A test should build the fixture with false and check that A reports non-fiscal. Whether the sale and cupom still behave correctly there probably still needs a look.